When a search ends in the list view, the list is built only after the view's 50 ms delay, so the wait for results to appear is longer than it needs to be. The list's preparation should overlap with that delay, as the search itself already does, making list results appear sooner.

Today doSearch starts the view's 50 ms timer first. In slideshow mode that is showSlide; otherwise it calls showAll, which sets a timer for showList. It then runs the search and calls noteSearch. The search's own time is absorbed by the timer, but all of the list's construction still happens after the timer fires. The other pieces now let showList take a list prepared ahead of time: it takes listPrepared, and if the prepared text and document match the current plan and frame, it writes the page without the table and inserts the prepared table. I have doSearch keep the slideshow flag in a local, set the showList timer directly in the non-slide branch, and call listPrepare only at the end, once results exist and noteSearch has run. Calling showAll as before would prepare too early, because showAll now calls listPrepare right away, before the search.

The slideshow path gets no list preparation. If the text or document no longer matches, showList falls back to writing the plan text in full, so a stale preparation is harmless. A test should check that a list search yields the same table whether or not the prepared version is used. It should also check that an empty or null result still takes the early paths in showList.